The screenshot tool can render the main views, the editor, settings, help, about and the export dialogs, but it cannot picture the calendar import window at all. The documentation and the store listings need pictures of that window in its different states, and making them by hand is slow and does not repeat. The list of screens the tool knows should also offer the import states, and each can then be rendered like any other screen. Rendering them must never touch the user's real notes file.

Today `screens()` returns a fixed brace-initialised list that ends with the export states. `renderScreenshot` decides from the screen name whether to work on a scratch copy of the store, which is true for anything starting with "editor" and for "export-restored". It then prepares the controller for a few screens, loads the QML, and finds the about or export controller to set up the last steps. Nothing there knows the import window, so no import screen can be asked for.

I want the import states to live in their own unit, `ImportScreenshots`, and not as more branches in this file. This file already grows one branch per screen, and the import states probably need more setup: preparing the controller before the window loads, then arranging the `CalendarImportController` once it exists. So the unit offers `screens()`, `prepare(screen, controller)` and `arrange(screen, import, dir, error)`, and this file only routes every name starting with "import-" to it. The list becomes a `QStringList` plus the import names. The braces alone would not let me append with `+`, so I name the type explicitly.

Any import can bring in calendar records, so every "import-" screen works on the scratch copy, like the editor and the restore. `arrange` also gets `scratch.path()`, so any files it writes stay in the temporary directory. If the window has no `CalendarImportController`, I fail with a message in the same style as the about window. When `arrange` fails it has already filled `error`, so I just return false and do not overwrite it. One edge case: the prefix check is broad, so the import unit must turn down names it does not know, not render them quietly.

Other places move with this. The icon table needs the new SF symbols of the import window mapped to ligatures, and the icon test has to list them. The QML test harness gives the panel a vdir calendar store over the test data, and consent is not given at first. The familie test calendar gains an event whose title has markup and an ampersand, and the vdir test expects it. A test should render each import screen, check that the file exists, and check that the real store did not change.